When the field is made large, for example 30 by 30 cells, the main window grows to the full size of the field plus the menu and status bar, even when that is bigger than the screen. The bottom and right of the field then lie off screen and cannot be reached. The window should stay within the screen's available area and show the whole field through scroll bars. A small field should look exactly as it does now, with no scroll bars. The mouse wheel must still pick the colour, and the game keys must still reach the game.

Today `MainWindow` sets the client area directly as its central widget. `resizeMainToClient` resizes the window to the client size plus the menu bar height and the status bar hint, with no regard for the screen. A large field therefore makes a window bigger than the display. Clamping that resize alone would just cut the client off. The client has to sit inside a scroll area that keeps the client at its wanted size, and the window size has to be fitted to the screen's available geometry, allowing for the frame and the scroll bar extent.

The catch is what a stock scroll area does with input. It scrolls on the wheel, and it eats some keys. Here the wheel cycles the edit colour and keys drive the game. So the scroller has to leave wheel events unaccepted, letting them pass on to the window, and must not move on game keys. There are other edge cases. Before the window is shown there may be no screen, so the plain resize stays as a fallback. The frame size is known only after showing, so the fit is probably worth redoing from `showEvent` once the frame is known.

The test builds two programs. One has small cells and the other a 30×30 field. After `relayout` it checks that the client still equals `mainClientWidth`/`mainClientHeight`, so scrolling never shrinks the game surface. It also checks that the central widget is a `QAbstractScrollArea`. Both scroll bars must be visible exactly when the field does not fit. I judge that roughly as the wanted width exceeding half the screen width, which keeps the small case clearly fitting and the large case clearly not. When it fits, the central widget is exactly the wanted size.

When it does not fit, the test checks four things. First, the frame stays within the available width and height. Second, after scrolling to the vertical maximum, the client's bottom edge maps to the viewport's bottom, which shows the far corner is reachable. Third, a wheel event sent to the viewport comes back unaccepted and leaves the scroll value unchanged. Fourth, pressing W still switches the game to Play mode without scrolling.